Camera raw files are opened through the same generic loader as every other format, and this probably gives poor results or fails outright. Raw photos should open and display correctly, because users expect their camera files to just work.

Right now DecodeFile seeks the handle back to the start and passes every format, FIF_RAW included, to FreeImage_LoadFromHandle along with the flags. For TIFF it adds TIFF_CMYK first. For a small JPEG preview it calls SendPreview beforehand. For BMP it falls back to ReadBmp when FreeImage fails. Raw files have no special handling, so they get whatever the generic loader does with them. I'd rather send raw to a dedicated decoder in its own unit than keep piling flag tweaks onto the FreeImage call. It takes the same io and file handle, so the seek-to-start guard and the Decoded/Failed status logic after it stay the same. Because I'm picking the decoder with a ternary, the BMP fallback and every other format keep their current path.

The new decoder needs a header and source, and the build has to pick them up. It should return a null dib on failure so the status logic reports Failed. It ignores flags, so I need to confirm nothing in flags matters for raw. A test should check that a sample raw file decodes, that a corrupt one gives Failed, and that non-raw formats come out the same as before.